The bug-report dialog uses bare numbers for its control IDs: 1046 for the "Describe the problem" label, 1010 for the text box, 1040 for Send and 1041 for Cancel. Each number appears in several places, in the dialog template, in the code that sets the localized captions, in the code that reads the text, and in the command handler. Nothing ties these uses together, so a typo or a renumbering in one place would silently break the dialog. I want the controls referred to by name, with each ID defined once. Behaviour and the IDs themselves must stay the same.

At present the same literals recur through the file. The template in g_BugReportTemplate declares the static at 1046, the multiline edit at 1010, and the Send and Cancel buttons at 1040 and 1041. InitBugReport passes 1040, 1041 and 1046 to SetDlgItemTextA for the captions. Send reads the body from 1010 with GetDlgItemTextA into the 5000-byte buffer. BugReportDlgProc switches on LOWORD(wParam) against 1040 and 1041. If one occurrence drifts, nothing catches it. A wrong command ID simply falls to the default case, and a wrong SetDlgItemTextA ID just leaves the English caption in place.

I'll put named constants in the header that already declares kBugReportDialog, kDxDiagWaitDialog and BugReportDlgProc, in an anonymous enum typed as INT: kBugReportText, kBugReportSend, kBugReportCancel and kBugReportProblem. The values stay 1010, 1040, 1041 and 1046. An unnamed enum gives compile-time integer constants, so they work directly as case labels in the WM_COMMAND switch. They also convert implicitly to the int parameters of the Dlg* calls and to the template's ID field without casts. I could have used const WORD, as the dialog IDs do, but an INT-based enum fits both the control-ID slots and LOWORD comparisons more naturally. A per-file local would not let other code name the controls. The preloader and setup dialogs get the same treatment with their own named sets, kPreloader* and kSetup*, so the style is consistent.

There are edge cases. The values must not change, because the template and the handler only have to agree with each other, and keeping the numbers avoids surprises with anything else that might still use them. I should search the project for other uses of 1010, 1040, 1041 and 1046 tied to this dialog and switch those too. Collisions are worth a thought: 1013 is reused by the preloader's bug-report button and the setup mode combo, but those belong to different dialogs, so sharing a value is fine. The bug-report names are distinct from those anyway. The comment on the 4,999-character cut and the keep-open-on-failure logic in Send stay as they are.

No behaviour should change, so a test would pin the mapping. Building the template should yield controls with IDs 1046, 1010, 1040 and 1041 in that order. InitBugReport should set the localized captions on the label and both buttons. A WM_COMMAND with the Send ID should read the edit's text, and one with the Cancel ID should end the dialog. Asserting the enum values against the literals would catch accidental renumbering.